Resolving a face group's material name always compares it against every loaded material, even once the answer is settled. Files with many materials and many face-material chunks pay for that repeatedly. The lookup should do less work while still choosing the highest-numbered material of that name, or none.

Today onFaceMaterial reads the name, then walks s.materials from index 0 up to materialCount. It overwrites match on every equal name, so the last, highest-numbered duplicate wins, and NO_MATERIAL is left when nothing matches. Because the final duplicate can only be known after the end, the forward loop can never stop early. That is wasted strcmp calls on every face-material chunk, and the waste multiplies when chunks are walked more than once.

Walking backward from materialCount - 1 and stopping at the first equal name gives the same answer and usually stops sooner. When nothing matches, the loop runs out at -1. That equals NO_MATERIAL only if the constant is -1, so I add a static_assert rather than a separate fallback branch. An empty list starts at -1 and skips the loop. Tests should pin down that duplicates resolve to the highest index and that unknown names give NO_MATERIAL. The fuzzer-findings test should still check that every face's material index stays below materialCount.